Two file-local helpers, one in the file-finding code and one in the file-status code, share the name TimeOf but differ in signature and behaviour. That makes the code hard to read and search. If the sources are ever compiled together, the two would probably become silent overloads of each other. Each helper should have a distinct name that says what it serves, with no change in behaviour.

In this file, the anonymous-namespace TimeOf takes a FILETIME and a CTime reference and returns a BOOL. It packs the two 32-bit halves into a ULONGLONG and treats zero specially. GetLastWriteTime, GetCreationTime and GetLastAccessTime call it only when m_bHasFound is set. The file-status code has its own TimeOf that takes only a FILETIME and returns a CTime, converting from the 1601 epoch for CFile::GetStatus. Both helpers share a name, but their contracts differ: one can report failure and the other always yields a value. Anyone reading a call site has to check which file they are in.

I could fold both into one shared helper. Their results and zero handling differ, though, and unifying them would risk changing what GetStatus or the find getters return. So I am renaming each one after its consumer: FoundTime here and StatusTime in the status code. The three getter call sites must be updated, and I still need to confirm that no other TimeOf callers remain in either file. A test should show that the getters still return FALSE before anything is found and still give the same times for a found entry.